Saving the company profile gives no clear feedback today. When the save succeeds, the user sees no success message. The save button also does not reflect the save outcome. The job, app, topic and custom-app editors should get the same consistent "saved" feedback, so users know their company introduction went through.

In CompanyProfileEditWidget::submit_alldata I build a NetRequestObjecet. One handler deletes it and stops m_wait. loadSuccess is wired to editSuccess, and then the form goes to Api::mtoreCompanyinfoaddmod(). Nothing here tells the user the save worked or touches m_saveButton. Other editors each handled feedback their own way; the job editor, for example, flashed its own success message. I'd rather not hand-roll another lambda. I'll attach the shared SaveOutcome::follow helper to the request, passing this widget, the message "保存公司介绍成功！" and m_saveButton. That matches how the job, app, news-topic and custom-app editors are being moved over.

The call has to come before sendForm so it sees the result. I keep the editSuccess connection and the cleanup that deletes the request and stops m_wait unchanged. The helper only adds feedback. A test should check that a successful save shows that exact message and still emits editSuccess. On failure it should show no success message, and the button should end up usable again, though I still need to check what the helper does on failure.